A program lock cannot be moved or handed back from a function today, so callers must build it in place from a folder number and a name. It should move like any other owned file handle, so that a lock can be obtained from a located file and returned by value, with nothing leaked on failure.

ProgramLock keeps a raw int fd. It closes that fd by hand in the constructor's failure path and again in its own destructor, and it deletes copying. Because it declares a destructor and deletes copying, it gets no move operations. That blocks what the callers in main now want: a lock that comes back by value from whatever locates the file beside the history. The header also points readers to open_folder in Crt.h, which now lives in Folders.h.

I will keep the descriptor in the project's Descriptor type, include Descriptor.h, and drop the user-written destructor and the deleted copy members, so that the defaults give move-only behaviour. In the constructor, I open into a local Descriptor, reopen read-only into it when the error is EACCES, EROFS or EPERM, and move it into the member only once flock succeeds. Every other path then closes the descriptor on return, after errno and strerror have been read. I still need to check that Descriptor's move assignment does not disturb errno when the old value is -1. Tests should confirm three things: a lock returned by value still holds, so a second lock on the same file reports HeldElsewhere; destroying the lock lets a new one reach Held; and the NoFile, Unavailable and HeldElsewhere paths leave no descriptor open.